When two builds share one build record, a run reads every entry at its start and later skips files by those entries. If another run recompiles a file in the meantime, this run can skip on a compile the server no longer holds. It should compile instead and report why.

Today the Reason enum has no way to say "someone else recorded this after I read the record." The multithreaded compiler loads all entries once with loadAll. It then trusts checkBeforePreprocessing and checkAfterPreprocessing against that snapshot. Another run on the same record can write a new compile of the same name and checksum with other bytes. That leaves our skip resting on stale data, and the server check probably cannot tell, because name and checksum still match. So I add kRecordedMeanwhile with a comment. The run keeps a version, taken from SQLite's data_version inside the loadAll transaction. Just before any skip, in both skipBeforeQueue and skipAfterPreprocessing, I ask whether the entry still stands.

Reading the entry fresh on every skip would cost a query per file. The version check is one cheap question. It only falls back to a lookup when another connection has committed, and then it compares the digests, the checksum and succeeded. explain needs a message for the new reason. skipAfterPreprocessing must not retry a ticket already marked kRecordedMeanwhile. The test should pin down three cases. The run's own writes, and another connection's writes to other entries, must leave the entry standing. Another connection's recompile or cleared entry of that path must not.